The regex search helpers read the multi-line switch from a process-wide global. The result of a search therefore depends on hidden state and not on its inputs. Callers should hand their matching switches in explicitly, so each search behaves as its caller asks and can be tested alone.

Today fbm_search includes the magic-variables header only to read the global multi_line. When a prepared string carries SF_TAIL and multi_line is off, it looks for the string only at the end of the subject. The regex executor reads the same global in rx_exec, rx_match and rx_repeat_match. The compile-time analysis in rx_analyse also calls fbm_search, so its behaviour silently follows whatever the runtime switch happens to be. I would rather thread an RxOptions value through than keep reading a global. That makes the dependency visible in the signature. It also lets rx_analyse pass default options, and lets the matching code keep its own match_options, which also carries match_vars_used.

The edge case is the SF_TAIL branch. With multi_line set, the search must fall through to the general scan rather than only checking the tail. Every caller needs the new argument: rx_exec, choose_start and rx_analyse. The header comment should say that SF_TAIL is honoured unless opts.multi_line is set. A test should search for a tail-anchored string both ways. It should check that a match in the middle of the subject is found with multi_line on and missed with it off, and that a match before a final newline is still found.